Limit settings break on very large values. Writing "inf" or anything over 1e15 quietly falls back to the default limit. A size in MB that passes the check, such as 1e14, can overflow when converted to bytes and end up as a tiny limit. A very large value should simply mean "no limit", and every xlsx and calc limit should read its number the same way.

Right now each limit reads its own number with strtod. That happens in max_workbook_cells, in the `positive` lambda in XlsxReadOptions::from_settings, and in max_range_cells and max_formula_terms. Each one drops values above a fixed bound (1e15, or 1e12 for range cells) and returns the default instead. The MB settings then compute `*mb * 1048576.0` and cast the result to size_t. For 1e14 that is 1e20, which is past 2^64, and that out-of-range cast can produce a small number. I'll add one `limit_setting` helper declared in the header. It parses the text, rejects an unset value, an empty one, trailing text like "12MB", zero, negatives, nan and -inf, then multiplies by the unit. It compares against a cap before converting, so an oversize value becomes the cap.

The default cap is 2^62, not the full 64-bit range, so adding a few such limits together still can't wrap. Cell, record and formula counts get a 1e15 cap instead, and range cells get 1e12. The calc callers still require at least 1, because 0.5 becomes 0 after the fraction is dropped. Tests should cover "inf", "1e300", a value just below the cap, and a JSON number 1e20 read from the file.